The station window's statement table still carries the reading thread's statement templates (the insert, the sequence fetch, the PLC parameters, the scale queries). The thread should own those statements itself, so the window lists only its own queries. Q_Processo's text should stay identical between the window and the thread.

Today StationStatements::text maps each name to a text. Besides the window's own queries, it holds templates the reading thread copies: Q_InsereProducao_Automatica, Q_Aux, Q_ParametrosPLC, Q_Balanca and Q_ListaBalanca. It also has a local qProcesso(). That couples the thread to the window's table, and it leaves two copies of Q_Processo that can drift apart. The thread is getting its own statements in capture/CaptureStatements.h. So I drop the templates from the table and point Q_Processo at capture::statements::Q_Processo(). I keep the name in the window's table because the window still opens it. Q_ListError now comes from ErrorTable::sql() in place of ErrorCatalogue::listErrorSql().

The header comment has to match. It should list only the window's queries, point to the thread's own file, and use Q_Empresa as the example, since Q_ParametrosPLC no longer resolves here. Any caller that asked text() for a removed name needs checking. A test should pin names() to the window's eight queries and check that text("Q_Processo") equals the thread's text.